The date in the main window's status bar is wrong in two situations. When the fiscal year lags the calendar year, for example an office still on 1404 in Azar 1405, the status bar does not show the real day. And when the window is left open past midnight, the date stays on the previous day while the time panel moves on. The date panel should always show today's Jalali date from the system clock, and it should roll over with the clock, because clerks read it as today's date.

The date panel (panel 4, " تاريخ :  …") probably does not come from the clock the way the time panel beside it does. The likeliest source is the organisation's date stamp that start-up writes once, or a date put together from the fiscal year `sal`. Either one goes wrong in the two cases I care about. A `sal` of "04" against a clock in 1405 should not pull the year back, and a stamp written at 23:59 on 1405/09/22 is stale a few seconds later.

I want the date panel to read the same clock as the time panel and update on the same tick. Reloading the organisation row or rewriting the stamp on a timer would not do: the stamp is written by start-up and means "when this workstation started", not "today". It is the same rule the other places are moving to. Message dates, history rows and the ageing report's as-of date should all come from the clock at the moment of use. None of them should come from the fiscal year or the start-up stamp. The fiscal year still decides things like the ageing chart's year, so only the display and the dating move to the clock.

The test sets `sal` and reloads the organisation. It puts the test clock at a known moment and calls `writeDateStamp` as start-up would, then logs a clerk in and shows the window. Right after `show` it compares the date panel exactly. It then moves the clock and waits with `QTRY_COMPARE` for the new text. One row uses `sal` "04" at 2026-12-13, which is 1405/09/22, and the date should stay the same five minutes later. The other row starts at 23:59:58 and moves to 00:00:05 the next day, which should show 1405/09/23.